When the install folder's marker file vanishes during a run, pressing "TOP" on the card screen quietly switches to the other layout's folders. The next start then blames the disk and refuses every save. Instead, "TOP" should find the install folder under either layout's marker, as the start does. If no marker is found, it should say which markers are missing and leave the folders, the layout text and the card screen as they are.

Command3_Click currently unloads Form3, Form4, Form5 and Form12 first. It then calls applyLayout with findLayout(MarkerSearch::InstallX86Only) and copies sBITS into sQSLI[kBits] only when that succeeds. Whatever happens, it goes on to rebuild the station file names and reset the screen. So when the "(x86)" marker is missing, the other layout's folders are taken without anyone seeing it, and the screen still moves on. I want the same lookup the start uses, which accepts either layout's marker. When neither marker exists, the user should get the dialog naming both, and the handler should return before anything is unloaded or rebuilt. findFoldersOrTell(false) should do that if it returns false in that case. After it succeeds, sBITS can be written to sQSLI[kBits] without a condition.

Command30_Click (Help B) has the same flaw and should change with it. Going to the help, it should tell the user and stop. Coming back from the help picture, it should quietly keep the folders it had. The test should remove kousin.jpg and press TOP. It should check that exactly one dialog appears with the expected title and prompt, that sBITS, sAPPDIR, sPFDIR, sTMPDIR and sQSLI[2] are unchanged, and that Frame1 is still visible. Then it should restore the marker and check that TOP reaches Frame3 with sBITS "64".